Every window that adds a labour row has to pull the hourly rate (TARIFFA_ORARIA) and the labour code out of the parameters and pass them in by hand. A labour row should be buildable straight from the parameters, so callers stay short and consistent.

Right now labourRow takes the hours text, the hourly rate as text, the labour code and an optional slot rate. Each caller has to know that the rate lives in parameters.texts.tariffaOraria and the code in parameters.codiceManodopera. That knowledge gets copied across the document windows and could drift. I'll add an overload of labourRow that takes a Parameters plus the hours text and slot rate, and forwards to the existing one. The text-based version stays, because it is still the place where the rate text is parsed and where the description is written.

In the header a forward declaration of Parameters is enough. The implementation file and the test need the parameters store header. The test should build a Parameters with the same rate and the code "MAN" and check that the row it gives is equal to the one from the text version.